Reading Word and other OLE compound documents through the engine's stream is slower than it needs to be. libgsf reads a document one small sector at a time, mostly in order, and every one of those reads becomes its own seek plus one or more read calls on the engine's stream. Long documents, whose piece tables and text span many sectors, pay for this most. Reads should reach the engine's stream far less often. Extracted text must stay exactly the same, and the existing time limit must still stop a document that runs too long.

Today each DxGsfInput carries the engine's DXStream, the deadline, and a scratch buffer for reads that pass no buffer of their own. libgsf duplicates the source for every stream it opens, and dx_gsf_input_dup copies the stream pointer and deadline into the new input. Every dx_gsf_input_read checks the deadline, seeks the shared stream to cur_offset, and loops on read until it has count bytes. Nothing is remembered between calls. Since libgsf asks for one sector at a time, a document costs about one seek and one read per sector, and the sectors are mostly adjacent.

The fix I want is a read-ahead window. The question is where it lives. A window in each input would be simple, but the duplicates all read the same underlying document, often the same nearby regions. So I will pull the stream, the deadline and a 32 KiB window into one DxSource that every input from a document shares. Each input holds a counted reference. dx_gsf_input_new increments the count. dx_gsf_input_finalize drops it and deletes the source at zero. DocExtractor::Open builds the source with a zero count, so the first input owns it. This probably assumes one thread per document, which the shared stream already assumes. I still need to check that DocExtractor's cleanup unrefs its input on every path, including a failed Open, so the source is freed.

The read path will work like this. A request larger than the window goes straight to the stream through a small helper, dx_source_read, which holds the old seek-and-loop. A smaller request is served from the window when it lies wholly inside it. Otherwise the window is refilled starting at the requested offset, up to its full size or to the end of the input, whichever is less. That end is input->size minus the offset. Because gsf_input_read has already checked that count bytes exist there, the refill always covers the request. Before refilling, I set windowLength to zero so a failed or partial read cannot leave stale bytes that look valid. windowStart and windowLength are set only on success.

The containment test needs care with unsigned numbers. I reject an offset below windowStart. I reject an offset whose distance from windowStart exceeds windowLength. Then I compare count against the room left, not against a sum that could overflow. An offset exactly at the window's end passes the second test and is then caught by the third for any nonzero count. The deadline check stays at the top of every read, so cached reads still fail once time is up. The scratch-buffer handling for a null out stays per input, since each caller may keep the pointer it gets back.

The seek hook stays a no-op returning success, and init now clears source instead of the old fields. Reads still depend only on input->cur_offset, so sharing the window changes nothing about which bytes come back.

The test should force reads that cross and step past window boundaries. So I will add a case to the long-document Word test with a piece table larger than one window: 4000 runs of a Cyrillic word, so the text is wide UTF-16 and big. The output, with newlines turned into spaces, should equal the word repeated 4000 times, byte for byte. That pins down that no sector is dropped, duplicated or misaligned when the window refills.